Two JACK-backed tests each build, line for line, the same engine rig. One is the player window controller test that checks replay starting, stopping and ending with the window, and the other is the player replay test. The rig is a private JACK server, a two-in/two-out test device, a console client, the microphone, strips, client slots, playback and performance managers, and an ORVAudioEngine wired to "testdev". This copy-paste is about twenty lines per test and drifts easily. Both tests should get this setup from one shared place. Their behaviour and assertions should stay as they are.

Today this test starts a JackServer, opens a JackTestDevice named "testdev" with 2 inputs and 2 outputs, and opens a JackConsoleClient. It then builds VXMicrophone, ChannelStripManager, StandaloneClientSlots{128}, PlaybackManager and PerformanceManager. It fills ORVAudioEngine::Collaborators, constructs the engine, attaches the strip manager and sets both device UIDs to "testdev". The player replay test repeats the same sequence verbatim. The only thing the tests actually use afterwards is the strips, playback, engine and device.

I want one rig object that owns all of these members in the right construction order, together with a start() that reports success. The test keeps its body unchanged by binding local references named strips, playback, engine and device to the rig's members. That way nothing below the setup needs touching. The engine and device are probably held behind pointers because they can only be built once the server is up, so the test dereferences them.

I prefer this over a gtest fixture because the replay test sets the ring buffer length before the setup runs. A plain object constructed mid-test keeps that order. One thing is lost: start() returns a bool, so the server's error string no longer reaches the assertion message, and the rig should probably log it itself. Destruction order matters too. The engine must go before the client and the server, and member declaration order inside the rig has to guarantee that. The existing assertions on replay start, stop and window teardown already pin the behaviour, so passing them unchanged is the test.